When a position's stress check runs on the section-design screen, it reads the entire screen's choices, including the surcharge-inertia height text and the heel-moment cap. The stress check only depends on the design standard and the calculation case. Reading the whole screen means a half-typed or unrelated entry elsewhere on the screen can interfere with a check that never uses it. It also hides what the check actually depends on. The stress check and the steel-stress rule for large bars should depend only on the standard and the case.

Right now checkStresses, stressLimits, positionSteelStress and applyPositionSteelStress all take a SectionChoices. Form7::stressCheck builds that by calling readChoices(), which reads the whole screen, including surchargeInertiaHeightText, stemSurchargeInertia and heelMomentCap. The only thing positionSteelStress uses from it is residentialNormal(), a helper on SectionChoices that combines residential() and normal(). Both of those come from the conditions::DesignCase base. stressLimits and checkStresses pass c along, and checkStresses also looks at whether the road standard is in force. Nothing on the stress path needs the section-specific fields. So the wider type is only an accident of convenience.

I'll narrow those four signatures to const conditions::DesignCase&. SectionChoices derives from DesignCase, so any caller that still holds a SectionChoices keeps compiling with no change. With residentialNormal() gone, positionSteelStress tests c.residential() && c.normal() directly. That is the same condition, so the 195 N/mm2 cap for bars of 5.745 cm2 and more, and the nullopt outside the residential normal case, behave exactly as before. I'll drop residentialNormal() rather than move it onto DesignCase. It has a single caller, and the spelled-out condition reads just as clearly. I still need to grep for any other user of residentialNormal() before removing it.

On the screen side, Form7 needs a cheap way to build the case on its own. I'll add a designCase() member that builds it from app_.designStandard() and app_.calculationCase(), and have stressCheck use that in place of readChoices(). readChoices() stays as it is for the section calculation, the report and the project file. The catch in stressCheck, which blanks the result labels on a CalcError and rethrows, does not change.

A test should pin down positionSteelStress across the combinations of standard and case. It should return a value only when the case is both residential and normal. At the 5.745 cm2 boundary the area is inclusive, and the result is min(195, long-term) there. It should return the long-term value just below that boundary. A stress check should also give the same verdict whatever the surcharge-inertia text holds.